Several hotsync sources do not match the project's formatting style. Include lists are out of alphabetical order, and line wrapping looks like an older, narrower column limit. Bring these files into line with the formatter so that later diffs carry only real changes.

In this file the include of hotsync/fixed_text.h sits above hotsync/conduit_registry.h, which breaks the sorted include order the formatter expects. In report_progress, the assignment of text opens printable on the same line and breaks after its opening parenthesis. A wider column limit lets the whole call fit on one continuation line. Other hotsync files have the same problems. In one, single-statement early returns after load are split across two lines although they now fit on one. In another, the inline Handheld::path body is too long for one line and needs its own block. Probably only the formatter's column setting and include sorting are involved.

I am fixing this by reformatting the files as a whole, not by editing line by line. That keeps the changes mechanical and free of behaviour changes. The progress message, its format string and the early returns stay the same. No test needs to pin anything down beyond the build still compiling. A formatting check in CI would catch drift later.